The checker's header comment says the engine declares indexes on filled tables without entering older rows. That no longer holds: the engine now fills a new index from the stored rows. The comment should state this, and explain why a short index is still accepted.

The decision comment at the top of this file justifies tolerating a secondary or compose index with fewer entries than the table has rows. It claims the engine declares indexes on filled tables without entering the older rows. Now that the engine enters the stored rows when it creates an index on a filled table, that claim is stale. A reader could then conclude the tolerance is obsolete and tighten the check to demand one entry per row, which would flag files that are sound.

I keep the rule itself. Only entries that name a missing row, carry the wrong key or repeat a pk count as problems. The reason is that files written by earlier builds still hold such partial indexes, and they must keep passing. So I rewrite the comment only: it should say what the engine does now and give the real reason the short index is accepted. The checking logic does not change. A test should still pin down that a file with a partially filled index, like those from earlier builds, gives no problem line. If that test does not already exist, it is probably worth adding.